The test for puzzle pages that show their answers below the picture is too loose. It checks only a few anchor points: that the tile cell is followed by the row end, that some closing tags come before the answers heading, and the last five lines. Anything else in the page could drift and the test would still pass. I want it to compare the whole page body against the known page with answers on the right. The only allowed difference is that the answers table leaves its cell and comes after the last table. It should also keep checking that a tenth answer gets its link.

Right now the test adds ten answers "Antwort 1" to "Antwort 10" to the luftbl() input and sets AntwortenUnten. It then probes the Koerper line list at a few places. It finds the first "</td>" and expects "</tr>" and "</table>" right after it. It finds the line with the bold question about the picture cards and checks four of the six lines before it. It checks the last five lines and looks for the answer-10 link cell. This pins down the order of the closing tags and little else. The heading, the time display, the escaping of answer text, and the rows between the anchors are not checked. The sibling test for answers on the right already compares against a full expected body, RaetselKoerperRechts. The two layouts should differ only in where the answers table sits.

So I derive the expected text for the "below" case from that constant instead of writing a second long literal. To do that the input has to match the one the right-hand constant was built from. That means clearing Ueberschrift, turning ZeitZeigen off, and using the two answers "Leuchtturm" and "Hafen & <i>Mole</i>". The second answer also exercises the escaping. I still need to confirm that luftbl() plus these settings really reproduce RaetselKoerperRechts. The sibling test should show that. I split the constant on newlines and find the first "<table>". I take 20 lines from there as the answers table. Then I assert that the line before it is "<td>" and the line 20 after it is "</td>". Those asserts guard the slice, so if the fixture changes the test fails loudly instead of comparing nonsense. I remove 22 lines, the cell wrapper plus the table, which models that B11 is missing entirely. Then I drop the final two lines, which should be the body and html closers. I append the answers table and the closers again and compare with text(), so a failure shows a readable diff.

A hand-written second literal would duplicate about the whole page and drift apart from the first. Deriving the expected text states the actual rule, that this is the same page with the table moved.

The ten-answer case still matters. The link for answer 10 uses two-digit numbering, and the old test checked it. So I extend the same input with answers 3 through 10 and keep that contains check on the answer-10 row. One thing to watch is that the first "<table>" in the right-hand constant must really be the answers table and not a display table. The asserts on the surrounding "<td>"/"</td>" catch only part of that risk, so I should check it against the constant.